The test helpers run ffprobe in more than one place. The audio probe helper starts its own ffprobe process and parses the JSON itself, even though the media-generation helpers already have a way to run ffprobe. It also collects the container format name and the format and stream tags, which the slimmed-down tests no longer check. The probe should use the shared ffprobe path and return only what the tests still use.

Right now ProbeWithFFprobe builds a QProcess, runs ffprobe with -show_streams/-show_format as JSON, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns an empty result. Otherwise it parses stdout with QJsonDocument. MediaGen has an FFprobe(path) function that returns the root QJsonObject, so I include MediaGen.h, call that instead, and drop the QJsonDocument include. One thing to check: the early return on failure disappears here. I expect FFprobe to return an empty object in that case, so the format and streams lookups yield defaults and ok should stay false. I'll confirm that in MediaGen.

The tag tests are being cut back. Round-trip values are now verified elsewhere, and the byte-level checks read files directly. So formatName, formatTags and streamTags in ProbedAudio have no readers left. I remove them from the struct and stop filling them, and I grep for any remaining uses before building. Duration, the container bit-rate fallback, codec, sample rate and channels keep the same logic. The existing probe-based tests should pass unchanged, which pins this down. Including a case with a missing file would confirm ok stays false.